Two Qt test fixtures, the compact-form tests and the compact-on-pxsim tests, each carry their own identical helpers. The helpers look up a named child widget of the form (failing the test if it is missing), click a push button, press the nth button of a buttons grid, and read a label's text. The copies already drift in small ways. I want one shared set of these helpers that both fixtures use, so that new UI tests get them for free and a fix lands in one place.

Right now CompactOnPxsim and CompactForm each define the same small set of helpers: Find<T> (a findChild with an EXPECT_NE on null), Grid, Click, Press and Text. Press uses a 1-based n and calls getButtons(n - 1). Only CompactForm's copy has a comment saying n counts from 1. The helpers differ only in that they reach through the fixture's own Form member. So I'll move them into a shared protected base in the test support area, TFormControls in tests/support/FormControls.h. Both fixtures inherit from it alongside their gtest base. Each fixture passes a callback that returns Form.get() as a QWidget*.

I take a callback rather than a raw pointer because Form is probably created later, in SetUp or during the test, and may be replaced. A pointer captured at construction would go stale or stay null. The base is constructed before the derived members, but the lambda only captures this and runs when a helper is called, so that is fine. The fixture-specific helpers in CompactForm stay where they are: Dial, Tabs, Enabled, Sent and ButtonTexts. Dial, Tabs and Enabled still call Find, so Find has to be protected and usable from derived classes. The shared Press should keep the 1-based convention and its comment. No behaviour should change, so the existing tests passing unchanged is the check, and I should also check that any other test files with copies of these helpers could adopt the base.